The widget tests include a standalone table-driven test of the check box that re-checks its handler behaviour, which is already exercised elsewhere. The filter and mode window tests click and set their check boxes and count the writes that follow. The wanted outcome is one home for that behaviour, not a redundant test to keep in step.

Today the CheckBox test builds a CheckBox labelled "Burn" / "Burn-Out Enabled" on a bare QWidget. For each case it sets an initial value and registers an onClick handler that records the value it sees. It then acts with 's', 'u' or 'c' and expects the handler to run once on a real change and not at all when the state is already what was asked. That check appears to duplicate what the filter and mode windows' tests do when they click and set their boxes and count the writes that result. I plan to delete the test here rather than trim it, and to leave a short comment saying where the "real changes only" rule is now covered, so a reader does not think it has gone untested.

I should still confirm that those window tests cover all five cases: setting a box that is clear, clearing one that is set, setting a box that is already set, clearing one that is already clear, and a click that toggles. If one is missing, it belongs there. The OptionButton and TextBox tests next to it stay as they are.